Several test suites (fuzz, template document, safety readers) each hand-roll the same setup: a fresh program folder, RegisterFieldControls, LoadDescription, then UnloadDescription before the folder goes. This duplicated, order-sensitive pairing should live in one shared test helper. Tests that do not need a page should get it without building a page.

Today PageFixture's constructor makes the view, then registers the field controls and loads the description before making the page. Its destructor resets the view and then calls UnloadDescription. The non-page suites copy that pairing by hand in init and cleanup around a TestProgramFolder, and each one must get the order right: load after the folder exists, unload before it goes. I want to pull this into a DescribedFolder that derives from TestProgramFolder. It registers and loads in its constructor and unloads in its destructor. Because base members are destroyed after the derived destructor runs, the description goes before the folder. PageFixture then holds a DescribedFolder as its folder member instead of a plain TestProgramFolder. The view is declared after folder, so it is destroyed before the folder, and therefore before the unload, as it is today.

I prefer this to having those suites build a full PageFixture. That would bring in a shown widget they never use. The three suites switch their m_folder to DescribedFolder and drop their explicit calls and the ControlRegistry include, pulling in TestPage.h where needed. Each suite's init and cleanup should still pass the same way they do now. I should also check that nothing else calls UnloadDescription twice.